The shared test helpers (the control point probe, the pseudo-terminal and the library fixture) are included by deep paths under tests/tracepoint, tests/platform/serial and tests/support. That ties every user to where the helper happens to sit. They should be reachable through one common support location instead.

This control-point test file includes control_point_probe.h by its full path under tests/tracepoint/controlpoint/. It includes pseudo_terminal.h by its full path under tests/platform/serial/ and library_fixture.h under tests/support/. The benchmarks and tests of other areas use these same three helpers, so each of them reaches into another suite's directory. I want the helpers under a shared support/ include root. Every user then writes "support/control_point_probe.h", "support/pseudo_terminal.h" and "support/library_fixture.h". That keeps them apart from any one test tree.

I only switch the paths for the helpers that are being moved. control_point_fixture.h, caption_names.h and the other tests/support headers apart from temp_dir.h stay where they are. The library fixture's own source and its other includers need the same edit. The build probably needs an include path that resolves support/, which I still have to check. A clean build of every test and bench target is the check that no stale path is left.